The fuzz harness for the shortcut display string still passes raw 32-bit modifier flags. The display function and its callers now work with a typed modifier set. The harness should keep fuzzing the display code through the same input bytes while matching the new signature, so that it builds and keeps its coverage.

Today the fuzz target reads four bytes into a uint32_t called flags and two bytes into a key code. It hands both, with the remaining bytes as characters, to shortcutDisplayString, then aborts if the result is empty or not valid UTF-8. Elsewhere the display function now takes a Modifiers value instead of event modifier flags, and carbonModifierMask is gone. This target therefore no longer compiles against the API. I could derive a Modifiers value bit by bit from the old flag constants. It is simpler to treat the four fuzz bytes as Carbon bits and convert them with modifiersOfCarbonBits, which GlobalHotKey::create also uses, so the harness goes through the conversion already in use in the code.

I rename the variable to carbon so its meaning matches. Arbitrary bits should turn into whatever set of modifiers they encode. Stray bits are probably dropped, though I should confirm how the conversion treats them. The key code and trailing-bytes handling stay as they are, and so do the UTF-8 and non-empty checks. Since the fuzzer now also exercises the Carbon-bit conversion on any 32-bit input, a crash there would surface too.